Both the "keep mine" conflict action and the "show changes" window read the stored copy of the current record. Each carries its own copy of the same error handling: it shows message 35 with the store's description and the table label. The two copies can drift apart. The behaviour should stay exactly the same, including the message and the bail-out, but be defined in one place.

Right now `keepMine` and `showChanges` each call `storedState(*m_engine, *m_table, mine, state, stored)`. If the status is not ok, each shows `MessageBox::showStandard(m_form, 35, ...)` with `s.describe()` and `m_table->label`. `keepMine` then returns false and `showChanges` just returns. The read and the error reporting are identical in both places. Only what the caller does after a failure differs. So I'll pull the read-and-report into a private member that takes `mine` and fills `state` and `stored` through out-parameters. It returns a bool, and each caller keeps its own early exit. I'm keeping the out-parameter style rather than returning a struct because `storedState` already works that way, and the callers already declare `state` and `stored` before the call.

The helper needs a declaration in the class's private section next to `showChanges`, with a comment saying it returns false after showing message 35. It relies on `m_engine` and `m_table` being non-null. `keepMine` checks that before calling. In `showChanges` I see no null check just before the read, so whatever guards those pointers there is unchanged. A test should still pin down that a failing store read shows message 35 and that keep-mine then returns false, while a successful read with an unchanged row still goes on to `checkRecord`.